The main window cannot take in soil measured on the site. An engineer with Wenner readings from the site has to work out the resistivity by hand and then pick the nearest soil type on page 1, which loses the measured values. A "measured soil" window is wanted. It should open from the main window, take the readings, optionally import them from a file or save the plot, and on "Применить" put the fitted soil into page 1. Until the application supplies file dialogs, a file question should behave as if cancelled. The measured soil must survive saving and restoring a design.

WindowSet already owns the secondary windows lazily. TForm1, ReferenceDialogs and WizardDesign are built in the constructor, while the scheme window lives in a mutable QPointer and is created on first use in schemeWindow(). WizardDesign is handed a SchemeWindowAccess pair of lambdas, one that peeks at the existing window and one that creates it. TForm1 is gaining a SoilButton, a soilMeasurementsRequested signal and an applyMeasuredSoil slot, and WizardState now carries measuredSoil. What WindowSet lacks is the soil window itself and the wiring between it and the main window.

I'll follow the scheme pattern exactly. There is a mutable QPointer m_soil and a const soilWindow() that creates a SoilMeasurementDialog parented to m_form1 and connects its soilApplied signal to TForm1::applyMeasuredSoil. The soilMeasurementsRequested signal shows it over the main window through showOver. WizardDesign also gets a SoilWindowAccess built the same way. My guess is that it needs this so restore can pass the saved readings to the window, since the test expects a fresh WindowSet's soilWindow() to carry the same readings. That part of WizardDesign still needs a look.

The awkward part is the file dialogs. The dialog takes a SoilFileDialogs reference at construction, but the application will inject real dialogs later through setSoilFileDialogs, and tests may never inject any. If I passed *m_soilFiles directly, the reference could dangle when the pointer is replaced, or be null. So I add a small forwarder in an anonymous namespace. It holds a reference to the unique_ptr member itself and delegates readingsToImport and plotToSave when the member is set. Otherwise it returns an empty QString, which the dialog treats as a cancel. Replacing the dialogs after the window exists then just works. The alternative, a setter on the dialog that re-points it, would add state to the dialog and another thing for WindowSet to keep in sync.

Member order matters here. m_soilFiles and m_soilFilesForwarder are declared before m_form1, so they are constructed first and destroyed after TForm1. The soil dialog is a child of TForm1 and is destroyed with it, so it never sees a dead forwarder. The forwarder itself is initialised from m_soilFiles, which already exists at that point, and capturing a reference to an empty unique_ptr is fine. The header comment should say why this order matters.

The test should drive soilWindow() directly. It sets readings from a Wenner model for a uniform and a two-layer case, then applies. After that, designEdited should fire once. ComboBox3 and ComboBox4 should hold the measured item texts, with one extra item beyond the standard list. Edit5 should change only for two layers, and applying again must update the items rather than add more. Running the site and later stages should then give DesignState the measured resistivities and MeasuredSoilUsed. Finally, a snapshot restored into a new WindowSet should compare equal and bring back the soil window's readings.